The test helpers are scattered across module folders, and each has its own version of the same few things. The hostile-package tests read files through a sandbox helper, the rpx tests through their own reader and their own process runner, and signing a draft package goes through a free function in one place and a differently shaped one in another. One test even uses two spellings of the file reader on the same line. I want one shared set of test helpers that every suite uses, so a test reads, signs or inspects a package the same way wherever it lives. The tests must check exactly what they check today.

This suite builds hostile packages and checks that installing them never touches anything outside the target root. Today it pulls its console and signing helpers from repository-local test headers. It imports `sandbox::exists` and `sandbox::readFile` with using-declarations, and it signs drafts with `testsign::signedFile(draft.parts())`. The copying path in the second half of the link test writes `sandbox::readFile(...)` for one package and bare `readFile(...)` for the other in the same statement. The rpx list tests carry their own reader and writer under another namespace, and the rpx tests keep a private popen loop. The behaviour is the same everywhere, but the spelling is not, and a helper fixed in one place stays broken in another.

I'm moving the helpers into one shared support area, split by concern: package signing, the private-root sandbox, and the repository console. This file then includes those headers instead of the repository-local ones. The file reader gets a single name, `fileContents`, used everywhere. `exists`, `writeFile` and directory creation become plain calls, so the sandbox using-declarations go away. I still need to confirm that `fileContents` and `exists` really reach this file through the three headers it now includes. They probably come through the private-root header or something it includes. If not, the file needs the text-files header added explicitly.

For signing, the natural home is the draft itself. A `Draft` already knows how to produce `unsignedFile()`, so a `signedFile()` member sits right beside it. Call sites such as `dotdot.signedFile()` also read far better than going through `testsign` and `parts()`. The bundle helper header had its own free `signedFile(draft, magic)` that wrapped `packageFileBytes(signParts(draft.parts()), magic)`. That one disappears with this move, so its callers need to move over as well.

One case does not fit the member. The absurd-lengths test signs a hand-built header plus a part carrying a huge raw payload. That input is not a `Draft`, so there is nothing to call `signedFile()` on. Rather than keep a string-taking overload alive just for this test, I'll spell out what the removed helper did: `packageFileBytes(testsign::signParts(...))`. This assumes the default magic is the package magic, as the old helper's default suggests. The neighbouring unsigned element in that vector is already built with `packageFileBytes` directly, so the two now read alike.

The edge I care most about is `snapshot`. It folds the contents of every regular file into the facts it compares before and after installation. `fileContents` must therefore behave exactly like the old reader: the whole file, binary-safe, with no newline handling. Otherwise the confinement comparison could pass or fail for the wrong reason. The expected strings keep their exact trailing newlines, such as "overwritten\n" for the rpx-built packages and "overwritten" for drafts, so any change in the reader's behaviour would show up there. Other suites need the same renames: the extraction tests switch to the shared reader and writer and to `makeDirectories`, and the rpx list tests replace their popen loop with the shared command runner.

No assertion changes meaning. The check is that every hostile-package test still passes unchanged. That covers dot-dot and absolute names, links in parent paths (both inside the sandbox and with packages built by the rpx tool), links over the entry or its record, relative installation, and absurd lengths. The confinement snapshot must still match exactly, which shows the new reader and signing path produce the same bytes as before.